When the SDK logs a request or response body, the whole body goes into the message. A very large answer, such as hundreds of megabytes, makes a single log line huge and slow to write. Logged bodies should show only a bounded start plus the total length, and should not split a UTF-8 character.

Today a body is formatted into a log message in full, so the cost of logging grows with the size of the payload. The test I plan to write uses a 200 MB body and notes that writing it would take about 13 s. I want one helper, declared next to bit_format in the logger header, that turns a body into its first kLoggedBodyBytes (4096) bytes plus " (N bytes)". A body of up to 4096 bytes is kept whole, and only a longer one gets "...". There is one overload for std::string_view and one for the byte vector, so both text and binary bodies can use it. The call sites that log bodies still need to be switched over to it.

Cutting at exactly 4096 bytes can split a multibyte character. So I check the byte at the cut position, and while it is a UTF-8 continuation byte (top bits 10) I step the cut back. The cut then lands on a lead byte and drops the whole character that would not fit.

The tests should pin a short JSON body, a two-byte vector, and a body of exactly 4096 bytes with no ellipsis. They should also pin the huge case: 4095 'a' bytes followed by a two-byte é must come out as 4095 'a' bytes plus "...".